The placeholder-filling helper that the intent reader uses to build its error messages sits in the intent-message module, next to the intent-specific message templates. That helper has nothing to do with intents, and other parts of the project, such as the YAML reading code being added now, probably want the same kind of message formatting without depending on core intent messages. Please make the helper a general text utility that any module can use. Every error message the intent JSON reader produces must stay exactly the same as it is today.

Right now every error path in this reader builds its text by calling `msg::fill` with a template from the intent messages and a braced list of arguments. `wrong_type` uses it. So do the u32 range checks in `read_u32`, the unknown-word failure in `from_word`, the missing-required-field check in `from_json_object`, the too-short and too-long checks in `from_json_array`, the single-key check in `from_json_map`, and the record type name in `from_json`. The templates, such as `msg::invalid_type`, `msg::missing_field`, `msg::invalid_length` and `msg::record_with_elements`, are really intent-specific wording. The substitution routine that fills them is not. It is a plain string operation, and it sits in the `msg` namespace.

I want the routine in a small text module of its own, under a `text` namespace, and this file should include that module directly. The templates stay in the intent messages, since they are what actually belongs there. I considered leaving a `msg::fill` forwarder so that no call site has to change. I don't want that: two names for the same function drift apart, and the whole point is that nothing outside core needs to reach into the intent messages header to format a string. Having the YAML side include the intent messages header would be worse still, because it couples an unrelated reader to intent wording. The cleaner result is a mechanical rename at each call site plus one new include.

The argument lists are mixed, and whatever signature the moved function ends up with must accept all of them unchanged. Some arguments are string_views from the message tables, such as `msg::u32`, `msg::found_map` and `Words<Enum>::expected`. Some are `std::string` temporaries from `std::to_string` and `msg::describe`. One call nests a previous result: in `from_json_array`, `expected` is the `std::string` returned by one fill and is passed as an argument to the next. Temporaries built inside the braced list have to live until the call returns, which holds as long as the parameter type still views or copies them within the call. I'll keep the exact parameter type the old function had, so none of these call sites need conversions.

Behaviour must not change at all, including the order in which checks run. The comment in `from_json_map` notes that the entry count is checked before the key is looked at. The u32 reader still range-checks both the unsigned and the signed representations. The array reader still names the first missing required index before it checks for extra elements. None of this logic moves. Only the name of the formatting function changes.

Other code probably also calls `msg::fill`: the place where `msg::describe` lives, perhaps, and any other reader or test that formats intent messages. Those need a look and the same update, and the old definition should be removed from the intent messages header rather than left behind as a duplicate. If the intent messages header itself uses fill internally, it will need to include the new text header too. The build files must also pick up the new source, if the function is not header-only.

For tests, I'd pin the exact message text for each path: a wrong-type value, a u32 that is negative and one above the 32-bit maximum, an unknown enum word, a missing required field in object form, a short array (which exercises the nested fill), an over-long array, and a map with zero or two entries. A direct unit test of the text helper on its own is also worth having, covering a template with several placeholders, so that any future users share a checked behaviour.